The photo folder names and file-name patterns for set and MOC cards are spelled out by hand in several places: the card file definitions, the editor tables, the set editor and the MOC slideshow. These copies could drift apart, and then photos would be saved in one place and looked for in another. They should come from one shared definition so that every part of the program agrees.

The slideshow's subApriFoto builds its folder from the literal "Foto_MOC". The same string also appears in CardFile::archiveNamed and in the MOC editor config. "Schedario" and the "BLOKKO_" prefix are repeated in the same way across the catalogue, the set editor's photoFileName and the editor tables. The A/B tags in the MOC file names exist only as the fileTag field of the editor's photo slots, and mocPhotoFileName reads them from there. So core code that lists photo prefixes has to hard-code "_Foto_A_" and "_Foto_B_" for itself.

I am moving the folder names, the slot counts, the prefixes and the file-name builders into a core PhotoNames header. Core and ui can then both include it, and the editor slot tables lose their fileTag. Static asserts will tie the size of kSetPhotos and kMocPhotos to the slot counts. In this file, the only change is that subApriFoto takes its folder from PhotoNames::kMocFolder. I still need to check how the rest of the slideshow builds its file name. A test should confirm that the folders, prefixes and file names come out exactly as they do now, so that existing photos are still found.